Move-to-front decoding is slower than it should be. Nearly every list update touches only the first few bytes of the 256-byte list. Today the decoder swaps or shifts those bytes one at a time. The next symbol's lookup then reads bytes that were just written piecemeal, and it has to wait for those small writes to finish before it can proceed. I want the decoder's list update to run faster on SSE2-capable builds. Decoded output must stay byte-for-byte identical. Non-SSE2 builds must keep working unchanged, and the encoder's search path should be left as it is.

Today `mtfMove` does three things depending on the rank. When `r == 1` and `prev != 0`, it swaps `list[0]` and `list[1]` with `std::swap`. When `r >= 2`, it saves `list[r]`, calls `shiftUp(list, r)`, and writes the saved byte to `list[1]`. Otherwise it does nothing. `shiftUp` appears to work in chunks and finishes by writing `list[0] = front`, so each move ends in a mix of byte-sized and possibly unaligned stores. The next decode step reads `list[r]` again almost immediately, usually from the same front 16 bytes. That read cannot be forwarded from several small stores, so it stalls until those stores retire. That stall is the cost I'm after.

My plan is to handle the front 16 bytes as one aligned `__m128i`: load, blend and store. A later read then finds its data in a single store. For the swap, I shift each 16-bit lane left and right by 8 and OR the results. That swaps the bytes of every pair, and I keep the result only in lanes 0 and 1, using a `cmplt` against 2 on a lane-index vector. For the move to position one, `_mm_slli_si128(v, 1)` shifts the whole vector up by one byte. I take that shifted value in lanes 2 through r, using the mask k > 1 and k < r+1. Lane 1 gets `c` and every other lane stays as it was. This only works when r < 16, because otherwise `list[r]` and part of the shift lie outside the vector. For r ≥ 16 the code falls back to `shiftUp` plus `list[1] = c`. I'm not reusing the vectorised approach for the encoder. The encoder folds the list update into its search, and the chunked shift seems to suit it better there, so I'll leave it alone and note that in a comment.

Both vector paths use aligned loads and stores, so `list` must be 16-byte aligned. I need to check where the decoder allocates its list and make sure that holds, probably with `alignas(16)`. The comparisons are signed bytes. Lane indices are 0 to 15 and r+1 is at most 16, so nothing overflows. Casting `c` to `char` for `_mm_set1_epi8` is fine because it just broadcasts the bit pattern. The `KIRUNE_SSE2` guard keeps the scalar path in place when SSE2 is not available.

Tests should compare the vector decoder with the scalar logic for every rank 0 through 255, with `prev` both zero and non-zero. Rank 15 and rank 16 matter most, since they sit on either side of the fallback boundary. A round-trip over random and skewed data would catch any corruption of lanes beyond r.